The NFO and DIZ preview boxes and the "Open NFO to view..." view can save what they show only as a PNG picture. Anyone who wants the art as readable text, such as to paste it, put it on a web page or open it in an ordinary editor, has to convert the DOS code page themselves. Add "Save as UTF-8 text..." and "Save as HTML..." to the previews' menus and the view's menu, in both windows. Each should save exactly what its box shows, edits included, through the code page it is displayed in. The About box's menu has nothing of its own to save and should not offer them.

Today the only save command on the preview boxes is SaveTextPicture. It builds a FileDialogRequest named "SavePictureDlg", asks for a path, checks whether a file with that name exists and asks before replacing it, then renders the PNG in full before calling WriteFileAtomically. A failure therefore leaves any existing file intact. The text and HTML exports need the same flow with only the request and the bytes changed. Rather than copy it, I'll lift that flow into a private SaveChosenFile helper that takes the request and a callback producing the bytes for the chosen path. SaveTextPicture then becomes a thin caller, and the new SaveTextExport is a second one.

SaveTextExport picks the dialog name ("SaveTextDlg" or "SaveHtmlDlg"), the title, the filter, and the default suffix from ExportSuffix, then writes ExportText of the bytes in the given page. The callback receives the path for one reason: the HTML page needs a title. When a source name is given, that name is the title, and it also seeds the offered file name as "<source>.txt" or "<source>.html". Without one, the title comes from the chosen file's name with its extension stripped. "notes.nfo.html" gives "notes.nfo". A leading-dot name like ".html" keeps the whole name, because the dot has to be at a position greater than zero. The previews pass no source name, so a preview saved as preview.html gets the title "preview".

For the viewed file I'll add ViewedFile::SaveAs. It passes the whole file's bytes_, the chosen page, the folder the file sits in, and its LastElement as the source name. The save then lands beside the file, under its name, and saving the view does not change what is being shown. The previews should start in the session's output folder, so the memos' menu actions need wiring through the session's command. The same applies to the Win32 box menu entries kMenuSaveUtf8 and kMenuSaveHtml, which also belong on the picture form of a preview and are left out when the box is AboutText.

There are edge cases to care about. Edits typed into a memo must reach the export through the page the box shows its bytes in. Characters like box drawing typed as Unicode have to round-trip into Cp866 bytes and back out as UTF-8, so the export must use memo->Bytes() and DisplayCodePage(), not the raw loaded file. The viewed file is exported whole, including bytes after a 0x1A. A byte like \x1A is shown as its glyph (→) rather than treated as an end marker, which is what the view draws. Cancelling either question writes nothing, and FileError still comes from the atomic write.

In the Qt window test I'll check several things on each preview. The menu lists actSaveAsPng, actSaveAsUtf8, actSaveAsHtml, actShowAsPicture in that order, and the labels read exactly "Save as UTF-8 text..." and "Save as HTML...". The dialog used is "SaveTextDlg", starting in the output folder. The written text equals ScreenTextUtf8 of the memo's bytes in Cp866 and contains the typed box-drawing text. The HTML equals ScreenTextHtml with the title "preview". About's menu has no actSaveAsUtf8.

For the view, the test opens art.nfo in Cp437 and checks the following. The menu begins with the two save actions before actOpenViewNFO. The offered file name is "art.nfo.txt" in the file's folder. The text reads "A\u00DF\r\n\u2588\u2588\u2588\u2192after the end". The HTML matches ScreenTextHtml titled "art.nfo". The window is still showing the view afterwards, with no message boxes. The Win32 test mirrors this through BoxMenu picks.